Downloading a batch of large logos when the app starts takes about half of the window's CPU. Each downloaded image file is read into memory byte by byte. Downloaded images should be loaded cheaply so startup stays responsive, with the same result as today.

In ImageDownloadOperation::start, the download completion handler opens the temporary file with a binary std::ifstream. It then builds ns::Data from a pair of std::istreambuf_iterator<char>. That copies one character at a time through the stream buffer, and the data probably grows as it goes. With many megabyte-sized files arriving together at startup, that per-byte work is what costs the CPU. I want to read the whole file in a single call. ns::readFile in foundation/Paths.h returns an optional std::string, so I use it and build ns::Data from the string's range. This avoids writing another stream-sizing routine here.

If the read fails, I fall back to an empty ns::Data. The existing check that the image decodes within the image bounds should then reject it instead of storing it. The fstream and iterator includes can go; optional and string come in.

A test should check two things. A downloaded file's bytes reach the store unchanged. A file that cannot be read results in nothing being stored.